On the bentō kitchen's opening overview, the two lines of instructions ("さあ、お弁当作りを始めましょう。" and the line telling the player to click the small box below) are drawn at a fixed 16-point bold font, centred on the window's middle. On a 1920 × 1080 screen with display scaling, the point-sized text does not follow the kitchen's layout scale. At a scale factor of 2 it spills off the wall tiles onto the cupboard. The words should stay on the wall tiles at every window size, in the same relative place they occupy at 1024 × 768, and never overlap the cupboard, the recipe book or the small box.

Today paintKitchen sets the painter's font to 16 points bold and measures the line height from it. It places the first line at height()/2 − 2·th and the second two line heights lower. Each line is drawn in a rectangle spanning the whole widget width. So the text follows the widget, not the kitchen layout (areas_.originX/originY, layoutWidth/Height, scale s). Its size comes from points and device metrics rather than the kitchen's scale. When the layout is letterboxed or the DPI changes, the text drifts out of proportion and grows past the tiles onto the cupboard.

I'll size the font in pixels from the kitchen scale: scaled(21, areas_.s), with a floor of 9 so it stays legible in tiny windows. I'll anchor the lines to the layout, with the top at originY + scaled(384, s) − 2·th, which is the layout's middle at the 1024 × 768 design size. Each line is centred horizontally inside the layout using its own horizontalAdvance. I could keep full-width rects and just change the font. But computing tight per-line rectangles, exposed through a const method, lets a test check overlap against the cupboard, the book and the small box directly. It also lets the paint code and the test share one source of truth. I'll factor the text strings into a static helper so painting and measuring use identical strings, and add an include for std::array and a forward declaration of QFont in the header.

The test builds the form at its default 4:3 size and records the rects as fractions of the layout. It then rebuilds at 1920 × 1080, 1280 × 720 and 960 × 540, the windows a 1080p screen gives at scales 1, 1.5 and 2. At each size it asserts three things about each line. The line lies inside the layout. It does not intersect the scaled cupboard rect, bookOverview or smallBox. Its relative top, height and horizontal centre match the design within 0.01. Width isn't compared, since glyph advance rounds differently per size. The test needs qt_geometry.h for qRect and scaledRect.